The command-line host can describe the plug-in and render audio through it, but it has no way to show what the plug-in's window looks like. Checking the real editor in a given state now means loading it into a full host by hand and capturing the screen. I want the host to open the window off screen and save a PNG of what it draws. The state should come from saved state and parameter settings, the same way render takes them, and there should be a choice of window scale and a way to capture the about overlay as well. This makes visual checks repeatable and possible to script.

Today the host knows two commands, describe and render. render does its own argument parsing in parseRender: it needs IN.wav and OUT.wav, and then it reads --block, --set, --load-state, --save-state and --tail from index 3 onward. Building the processor happens inside render itself. It loads the state file, calls setStateInformation and then applies the settings through applySettings. Nothing here touches the editor. The processor's createEditor now returns the real ZMSpatialReverbAudioProcessorEditor instead of the generic one, so the window is worth capturing.

The new screenshot command wants the same --set and --load-state handling as render, so copying that code is the wrong move. I'll split parseRender into two parts. One is a general parseOptions(args, first, …) that loops over the options. The other is a thin parseRender that checks the argument count, sets input and output, and then calls parseOptions from index 3. Building the processor moves into makeProcessor, which returns null and fills in an error if reading the file fails or if a setting is rejected. render then calls that. Its only visible change is that a read failure goes through the same fail(error) path. The message text stays the same. RenderOptions gains a scale field, and parseOptions gains a --scale case. Both commands therefore accept options meant for the other, which is a small price for having one parser.

--about takes no value, but parseOptions expects every option to have one. So screenshot takes it out of the list before parsing. --scale should only override the stored scale when the user actually passes it. Otherwise the saved state's editor scale has to win. For that reason I check args.contains("--scale") and only then write kProp_EditorScaleID on apvts.state, as a double. I don't compare options.scale against its default of 1.0, because an explicit 1.0 should still override a saved 1.5. The write has to happen before createEditorIfNeeded, since the editor probably reads the scale when it is built.

The window needs time on the message loop. The read-outs fill in only at the first timer tick, and the about button's click may post asynchronously. This tool doesn't run a modal-loop build, so I'll declare juce::dispatchNextMessageOnSystemQueue myself and spin it for about 200 ms, sleeping 1 ms whenever nothing is pending. After that, createComponentSnapshot over the editor's local bounds at scale 1.0 gives an image the size of the window in pixels: 900 × 727 times the scale. To reach the about overlay I dynamic_cast to the concrete editor and trigger view.infoButton. That is the same path a user click takes. Tear-down has to follow what a host does: call editorBeingDeleted before resetting the editor, and keep the processor alive longer than the editor.

Edge cases: if the editor comes back null, that is reported as a failure. The output directory is created if it doesn't exist. Any old file is deleted first, because FileOutputStream would otherwise append to it. A stream that fails to open or a PNG that fails to write both give "cannot write". Missing OUT.png prints the usage text and fails. The usage text and the header comment also need the new line, and main has to dispatch "screenshot".

For tests, I'd check that screenshot at the default scale writes a 900 × 727 PNG, and that --scale changes the size in proportion. A saved state that carries a scale should be honoured when --scale is not given. --about should produce a different image from a run without it. An unknown option or a missing output path should fail. render with --load-state should behave exactly as before.